Every paged list view repeats the same work by hand. Each caller passes in its own page slot by raw index (ViewPage[2] and the like) and its own hint string. Each fill callback writes RowValues, the caption, the tag and the icon itself. Each view also manages its own breadcrumb, beep and saved-row steps when moving in and out. This makes views easy to get subtly wrong and hard to add. The shared page drawing should work from the view on screen. A list should only have to say what each entry is. Moving between views should live in one place.

Today DrawListPage takes an int16_t& page and a hint string from the caller. It calls fill(row, index) for each entry of the page, and each fill sets RowValues, calls SetRow and rendericon itself. RenderTracks, for example, does all of that inline and passes s.ViewPage[2] and a literal hint. StepIn and StepOut sit in the same header, but they are only half a move: the caller still sets CurrentView, redraws, and restores the row. That duplication is the need. The page slot and hint are really properties of the view, and the per-row writes are identical across lists.

I'll have DrawListPage look up the current view with FindView(s.CurrentView). It takes its page from ViewPage at view->page, falling back to CurrentView when there is no view, and its hint from view->hint(jubo), falling back to empty. The callback becomes row(index) returning a ListRow of caption, tag, value and icon, and the drawer writes all four. I prefer this to keeping the fill callback and only dropping arguments, because the fill style lets each list forget one of the writes. StepIn and StepOut leave this header for the navigation module as StepInto and StepBackTo, which also set CurrentView before drawing. The hint and the highlight width depend on it, so CurrentView must be right before DrawListPage runs. MoveFirstPastNull joins here because the name lists all skip a leading Null row.

Edge cases stay as before. A page past the end clamps to the last page, a page below 1 becomes 1, and an empty list shows no rows. Rows past the end get empty captions, and CurrentRow becomes 1. Callers such as the tracks view and the name lists must move to the new signature and to named page slots like kViewTracks. A test should pin the page clamping and the paging text, check that RowValues and icons land on the right rows, and check that an empty list makes ListIsEmpty true.